Filling the title combo in FrmMA_CUENTAS still does needless work on every call. For each title row it copies the cell's QVariant, and it builds a fresh string of spaces for each entry's indentation and for its padding. The check that decides whether the list already holds the right entries also counts spaces character by character. This runs after every save, so I want the titles to be compared and built without those temporary copies and with a cheaper padding check. The combo's contents and the skip-when-unchanged behaviour must stay exactly the same.

LlenaComboTitulo walks the rows in filas and copies filas[2][i] into a local QVariant just to test isNull and toBool. Binding a const reference does the same job without the copy. The bigger waste is the padding. The builder loop makes a new QString(t.sangria, ' ') and a new QString(kRelleno, ' ') for every title. The igualA lambda checks the indentation and padding slices with a helper called blancos, which counts ' ' occurrences and compares the count to the slice length. That is a full scan per slice, and it never checks the padding against a known reference.

I plan to keep one function-local static QString of kRelleno spaces and use it in both places. The builder appends a QStringView of its first t.sangria characters, then the whole padding string. igualA then becomes plain view equality: the first t.sangria characters of the entry against the same prefix of the padding string, and the kRelleno slice after the description against the whole padding string. Building and comparing now use the same source, so they cannot drift apart. A static is safe here because kRelleno is fixed.

One edge case worries me. taking first(t.sangria) of the padding string assumes sangria never exceeds kRelleno. The length check in igualA does not guard against that, so I need to confirm where sangria comes from before relying on it. A test should cover two cases. First, rebuilding with unchanged titles leaves Combo1 untouched. Second, entries built from titles with different indentation match byte for byte what the old code produced, including a sangria of zero.